Opening a file whose field sections declare a display filter (FilterType or a filter registry name) or a value format (Format=...) fails today with "not supported yet" errors. Such fields should load with their filter or format attached, so that real files that use them can be opened.

Field reading currently rejects these keys outright. ReadFilterFromSection throws "Display filters are not supported yet" for any valid FilterType, and for a registry name when lookup is strict. The file-level damage test still expects two of these messages, for Format=Dose and for FilterType=2. Now that fields build filters from the section and take formats from the library, opening a file with those declarations should succeed. So these two cases no longer belong in the list of damaged structures that must fail with a clear message, and I drop them. The cases that stay, such as an out-of-range relate count, declared field indexes and too many field sections, keep their current messages.

Real failures are covered elsewhere. The field-level test now expects an unknown filter type, an unregistered filter name, a bad picture string, and a section that both filters and formats to fail. That keeps the file-level list to structural damage only. One thing still needs a look: whether a file-level test also needs the filter registry and the default format library initialised, the way the field fixture now does, so that these sections open.